The rules for how a record's settings map to geometry live in more than one place. The polygon header hard-codes the 3 to 8 side range and its own polygon-versus-round test. The execute code keeps a private AspectRate-to-grid table. Anything else that needs these rules has to copy them and can drift. The rules should live in one shared place that all of this code follows, with results unchanged.

Right now MinSides and MaxSides are literal 3 and 8 in the polygon header. PolygonSidesSupported checks that columns lies in that range. LaysPolygon returns true for a negative count or a supported count, and everything else lays the round tube. Separately, the execute file has its own GridShape and ShapeFor: AspectRate 1 gives 65 by 17, 2 gives 129 by 9, and everything else gives 33 by 33. These are record rules, but they are scattered. So I'm moving them to the shared record_rules header under the settings namespace: MinPolygonSides and MaxPolygonSides, a CrossSectionFor classifier that returns a Kind, and GridShapeFor. I'm keeping MinSides and MaxSides as aliases of the settings constants, because the static_assert against VertexAnglesMax and the SideSplitTable dimensions depend on them. LaysPolygon becomes "the cross-section kind is not Round". That avoids keeping a second copy of the range check. I'm dropping PolygonSidesSupported, so its callers still need a look.

The edge cases are the boundaries. 0, 1, 2 and 9 must classify as Round. 3 and 8 must be polygons. Any negative count, including INT32_MIN, must be non-Round. CrossSectionFor has to encode exactly this, probably by splitting out a separate no-side kind for negatives. A test should table LaysPolygon over -1, 0, 2, 3, 8 and 9. It should also check that GridShapeFor(1), GridShapeFor(2) and GridShapeFor of any other value (0, 3, negatives) give the old row and column counts.